Printing still hangs off the canvas view. The job description, the print offset and the print entry points all live on the graph view, even though the printing code only needs a document and a description of what to output. Printing and PDF export should share a single job description that is independent of the view. The offset belongs to the main window, and the printing tests should describe their jobs the same way the application does.

Today the printing module defines its own nested job type, holding a millimetre offset and a strips switch. The main widget reaches into the graph view for the offset, the job and the printTo and slot_PrintPainter entry points. Printing is moving onto a shared output job type, and in that type the offset field is called printOffsetMm. The main widget will then own the offset and assemble the print job itself, starting from the view's file job and adding the offset. LMPrinting::print and writePdf will take that shared type. Keeping the old nested type as an alias would keep the field name that no longer exists, so the test helpers and call sites have to switch over outright.

In this test file, the pdf helper's default argument and parameter type, and the jobs built in contentLandsInPlace and stripSheetPage, move to the shared job type. The offset assignment uses printOffsetMm. What the tests check stays the same: content still lands at the offset position in the 300 dpi render, and the strips flag still yields a strip sheet. The standalone report program needs the same rename. I expect that writePdf's failure message now includes the system error text. These tests don't assert that message, so they should still pass.